The project window class has become too large. Besides laying out its panes and lists, it also handles cleaning a project, importing waves with their progress and memory forecast, and reading and saving the stored window size from the preferences. This makes it hard to read and hard to test. Each of these concerns should live on its own, and the window should behave exactly as it does now.

Today CProjectWindow does several unrelated jobs. It reads the "General Settings" window size through the StoredWindowSize and TargetWindowWidth statics, and saves it from resizeEvent through SaveWindowSize. It keeps the preference keys for the clean options in kCleanOptionKeys. It forecasts wave memory for an import, and it uses kErrorImport and FileNameOf for reporting import errors. Because of this, its source includes the preference, error-output, clean-dialog, import-progress and wave-chooser headers.

I am splitting out these jobs along the same lines as the companion refactors that already give CLibrarianApp and CBaseTableView member parts built with {*this}. Clean-project and wave import each become a handler member that holds a reference to the window, in the same way CProjectWindowDropTarget already does. The window-size code becomes a stateless utility with Load and TargetWindowWidth, because it needs no window state. Initialize and ResizeToStoredOrFittingSize then call that utility. The declaration order does not matter here: the handlers sit after mDropTarget and take only a reference, so constructing them early is fine. The behaviour should stay the same. A stored size with a zero width or height still counts as absent, and the fallback is the primary screen's available width, or 0 when there is no screen. Tests should pin down these cases and check that a resize still saves the size only after the window is initialized and while it is visible.